The connection test in the global settings form starts a new Sage instance when none is running, and it must never do that. It also shows a property that cannot be read as an empty value. The report should tell "could not read" apart from a value that is really empty.

Today cmdTest_Click creates the automation object with Source::RunningOrNewObject, so pressing Test can start Sage in the background just to read two properties. The test is meant to ask a Sage the user already has open, so I switch to Source::Running. When nothing is running, `sage` is false, `answer` stays empty, and ApplicationObjectReport already receives no answer for that case. I add a short comment so nobody widens the source again.

Both GetText calls currently use value_or(""), which turns a failed read into an empty string. I pass the optionals straight through instead. That means ApplicationObjectAnswer's data path and user name fields probably need to become optionals, and ApplicationObjectReport needs to report a missing property on its own. Tests should cover three cases: no running instance, a property that cannot be read, and a property whose value is really empty.